The multi-till tests spend time closing tills in two separate scenarios. One scenario has two tills close their day while a third keeps selling. A separate test closes two more tills only to check the takings report. That second setup adds run time and proves less than it could: it never opens the report from a till that is still selling, and never shows a third session. I want the report checks to run on the existing concurrent-close scenario, viewed from the till that keeps selling. It should show that every till's session appears and that a session's lines belong to its till alone.

Today theTakingsReportShowsEveryTill builds its own shop with two tills. It starts a closing worker for each through start with different arguments, waits on both with finish, and then opens Form7 on the first till's folder. It collects the Combo1 entries, sorts them, and expects exactly "caixa 1" and "caixa 2" sessions at 08/12/2026 8:00:00. It picks the caixa 2 entry, clicks Command1, waits up to 5000 ms for Label12 to hide, and sums column 3 of ListView1. It compares that sum with the sum of Cantidad in Recaudacion for Caixa = 2. The following test, twoTillsCloseTheirDaysAtOnce, already has tills 1 and 2 closing at the same moment while till 3 keeps selling. It ends by checking the closed TipoPago rows and brokenInvariant. So the report test repeats a close the other test already performs.

I am folding the report assertions into the end of twoTillsCloseTheirDaysAtOnce and deleting the standalone test. The other option is to keep the test and share a setup helper. That keeps two full close cycles, though, and still opens the report from a till that just closed. Opening it from third.folder() is the stronger check. The till that has not closed must still see the other tills' sessions, and its own session must be listed too. All three sessions start at the same moment, so the caixa number is the only thing that tells the entries apart. That is the point of the sorted comparison.

The expected list grows to three entries: caixa 1, caixa 2 and caixa 3. That assumes the report lists till 3's session while it is still open. The setup earlier in this test probably leaves that session's lines on the server by the time the report is shown, but that needs a look. The line check stays on caixa 2, a till that closed in this scenario. Its report lines must add up to Recaudacion's total for Caixa = 2 and not pick up till 1's or till 3's concurrent lines. The expected figure still comes from numberOf on the first till, which reads the same shared database.

The test should pin down that the report sees exactly the three sessions, no more and no fewer. It should also pin down that the selected session's quantities match that till's rows only. I am also updating the comment on twoTillsCloseTheirDaysAtOnce so it describes the report part. No production code changes for this.